The benchmark file for the document window measures the display update during a drag and the hover poll, but nothing measures the work done at the end of every drag, when the window's input shape is set again from the end points. That cost is paid on each drag release and could regress unnoticed. I want it measured alongside the existing cases, at the same scale setup.

The file already has a helper, openDocument, that opens a document at a given size and returns a controller. It also has two benchmarks: BM_DragUpdate, run over several size arguments, and BM_HoverPollWithoutChange, reported in microseconds. The step that rebuilds the input shape is updateInputArea on the controller. It builds the outline, turns it into a region at the window's scale and makes the X request. At the end of a drag it runs once, so a single-call microsecond timing is the right grain rather than a replayed drag. I follow the hover-poll pattern. I open at 1054 x 703, which by the existing comment gives a 1577 x 878 window, the larger case. If the document fails to open, I skip with an error, and I call stopTimer so the controller's own timer does not run alongside the timed loop.

I also update the header comment to list the new case. Scale 2 through QT_SCALE_FACTOR already applies, so the region at backing scale gets exercised there too. updateInputArea must be reachable from the benchmark, which probably means checking that it is public on the controller.